A log.ini written for Windows names processes with ".exe", for example "qxfolha;OSTREL.EXE". Here the running process is named without the suffix ("ostrel"), so such a filter never matches and the profiler stays off for a process the user clearly listed. Filters naming the process without ".exe", and "todos", must keep working. A name with ".exe" must still match only that exact program, so "ostrel.exe" must not let "ostrelx" through.

ProcessFilterPasses lower-cases processos and splits it into words on ';', ',' or blanks. It passes when a word is "todos" or occurs as a substring of processName. That fits Windows, where the name is "ostrel.exe". Here the name is "ostrel", so the word "ostrel.exe" can never be a substring of it. I also want the name compared in lower case, so "Ostrel" counts too. I am not sure the present code lowers the name, so I will check.

One fix is to strip ".exe" from each word. That drops the anchor the suffix gives: "ostrel.exe" would become "ostrel" and then match "ostrelx". Instead I will lower-case processName and add ".exe" when it does not already end with it. Then "ostrel.exe" is not found in "ostrelx.exe", while "ostrel" and "strel" still match as substrings. The end check runs on the lowered name, so a name that already ends in ".exe" is not given a second one. Empty or separator-only filters still yield no word and pass nothing. The header comment on ProcessFilterPasses must describe the new treatment of the name.

I will turn the test into a table of (processos, name, expected) tuples, with each failure printing both inputs. It needs these cases:
- an upper-case "OSTREL.EXE" word against "ostrel";
- "ostrel.exe" against "Ostrel";
- plain "ostrel" against "ostrel";
- the negative "ostrel.exe" against "ostrelx";
- all the existing cases, including the empty and separator-only filters.